On frames taller than PAL, the line and circle width bars only reach about twice their small-frame maximum at 1080 lines, which is too thin for HD and 4K routes. Line widths should reach 60 at 1080 lines, growing with height. Radii should keep growing as they do now. When a project's sizes follow the frame, the bars should be ranged as for a 1080-line frame, whatever the real height.

Today `styleRange` returns the base range for frames up to 576 lines. Above that it stretches `r.max` by frameheight/540 for every field, so thicknesses and radii get the same proportion. Judging by the tests, the thickness maximum is 9, so a line can only reach 18 at 1080 lines and 36 at 2160. That is fine for radii but too narrow for line widths on large frames. I keep the radius formula as it is. For the thickness fields I scale from a fixed width of 60 at 1080 lines instead, using roundHalfEven(60·h/1080). That gives 120 at 2160, and every height still uses the base range up to 576. I don't raise the base thickness range itself, because that would also widen the bars for NTSC and PAL.

The dialog also passes the wrong height when `stylescale` is "frame". Those sizes are meant for a 1080-line frame, so a small helper should return 1080 in that case and `frameheight` otherwise. `fillStyleBar` should range its bars with it. The dialog already blocks signals while changing a range, so a shorter bar won't cut a stored value down. In the test table, the 4K circle-thickness row becomes 120. A 1080p line row should expect 60, and the Vertical radius row stays at 46 to pin that radii are unchanged.